Today the growth report knows only the names of a schema's current tables. Users want it to show each table's size, forecast when a table will reach the most rows datastat can record, and warn when an auto-increment key will run out. Both are outages that are cheap to see coming.

At present, History::tablesNow is an optional set of names taken from the catalog. It is nullopt where the login cannot see every base table. It only lets summarize tell a dropped table from one a census missed. To forecast limits, the summary needs each table's data and index bytes and its auto-increment column: name, type, next value and maximum. So I am changing tablesNow to hold the catalog's richer per-table entries, CatalogTables, keyed by name. A parallel map next to the set would split one catalog read into two fields that could disagree. The optional meaning stays as it is: nullopt still means a table not listed may exist.

The map is keyed by name, so the existing find-by-name code probably still compiles. The tests that build a set of names need rewriting to build maps. currentBaseTables must return the new type. summarize can then attach the catalog entry only to tables not dropped and add up total bytes. A table that shrank in the window gets no key forecast, because its rows added say nothing about the keys it used. Tests should pin the forecast day and the note text for a table near its limit.